When a run records a tick and memory runs out, the history can end up holding a stored raw row with no matching checkpoint. The run's history and its checkpoint list should always stay in step, even under allocation failure, so restoring from history stays possible.

Right now `SingleSession::run` calls `h->record` first, and only after the row is stored does it call `capture_checkpoint`. That function builds the record and pushes it onto `checkpoints`. If building the record, or growing the vector, throws `bad_alloc`, the row stays stored with nothing next to it. My plan is to split capture into two steps. `prepare_checkpoint` does all the allocating work before the row is stored: it builds the record and reserves one slot in the list. After that, appending a moved record cannot fail. It returns an empty optional when a record for that tick already exists, so duplicates are still skipped, and in that case it reserves nothing. Ecology-word failures still come back as errors.

This test file calls `capture_checkpoint` directly, and that function goes away. I'll add a small local helper with the same signature that prepares and then appends, so the existing tests keep their form. A new test should repeat a run while failing the k-th allocation, and assert each time that the row count equals the checkpoint count.